A pass over many links, such as walking a route table, asks the system for each link's GUID one link at a time. On a host with many links this makes a separate kernel listing per link. Such a pass should get every link's GUID from a single listing of the links instead.

Right now the backend interface has only convert_interface_luid_to_guid, which asks about the one link a LUID names and returns ERROR_NOT_FOUND when there is none. Any caller that walks many rows, like a route table whose rows name their links by LUID, has to call it once per row. On a backend that answers by listing links, that means one listing per link. I am adding a second pure virtual method, get_interface_guids, which fills a vector of LUID and GUID pairs from one listing. A vector of pairs keeps this header free of map. The loader turns the pairs into a map keyed by LUID, and when the call fails it traces kInterfaceGuidsFailed and returns an empty result.

I keep the single-link conversion, since one-off questions still need it. Every backend now has to implement the new method. The fake backend does so, and it counts both conversions and listings. A test should pin down that walking many links costs a few listings in total, never one per link.